The widgets can turn language texts and colours into Qt values, but they have no way to get the model's pictures onto the screen. Previews and the train strip are drawn by the model into raw pixel memory, so widgets need a QImage they can draw into directly and then show.

Today this header only wraps LookupQText and ScreenColor. The model now draws a vehicle's preview bands and the whole fleet as a train into a Canvas, which is a pixel pointer plus width, height and stride in 32-bit words. The widgets keep a QImage per view, and I want the model to paint into the image's own memory rather than into a vector that then gets copied. So I am adding a helper that takes a QImage by reference and a wanted size, and returns a Canvas over its bits. If the image already has that size I keep it and do not reallocate. Otherwise it becomes a new Format_RGB32 image.

I take the stride from bytesPerLine divided by 4 instead of assuming it equals the width, because Qt may pad lines. RGB32 matches the 0xffRRGGBB words that ScreenWord probably produces, but that still needs a check. The returned pointer is only valid until the image is next reassigned, so callers should draw right away. A test should check the stride and that the buffer is reused when the size stays the same.